The agenda window has no way to print what it shows. People want to send the agenda entries currently listed to a report, with the active filters noted, and then view it on screen or print it. The report has to work from data the program already holds, not from a stored procedure.

This header declares the table of openings in Aperturas. It has a std::function slot for each kind of window: consultas, evento and invitacion. Next to them are free functions such as AbreEvento and AbreInvitacion, which call through whatever slot is installed, so tests can replace them. A form like FrmAgenda cannot reach the report output directly without depending on the main window. So I am giving delivery of a report the same treatment. I add a reporte slot that takes a std::shared_ptr<Reporte> and a matching EntregaReporte free function. Only a forward declaration of Reporte is needed here. The other option is to have FrmAgenda include and call the report output code itself. That would leave tests unable to intercept delivery, and it would break the pattern used by the other openings.

Other changes follow from this. The implementation of EntregaReporte routes through apertura with its own message, just like its neighbours. MDITaloren installs a lambda that hands the report on over encima(this). Reporte needs a way to accept data from the program, and it must reject a definition that mixes that up with a procedure. A test should check that EntregaReporte reaches the installed slot with the same report. It should also cover what apertura does when no slot is set.